Boards today only have all-time and ISO-week seasons, so there is no daily challenge: a run cannot be tied to a day's shared seed and ranked against that day's runs. A player deep in a large board also cannot see the rows around their own run, only the top. And a hidden run's summary still answers, with its name and score, just without ranks. Wanted: daily seasons read as `day` or a date such as `2026-12-08`, a daily option when starting a run, a `/v1/boards/{mode}/{difficulty}/around` view, and hidden runs answering 404.

At present the season parser takes `all`, `current` or an ISO week, and refuses anything else with "a season is all, current or an ISO week such as 2026-W05". A hidden run's summary still comes back, only with `rank` and `weekRank` null, so its name and score stay public. I am adding daily seasons, a view of the rows around a run, and a 404 for hidden summaries, and the tests in this file have to say exactly what each of these means.

For parsing, the refusal text grows to name the new forms: "a season is all, current, an ISO week such as 2026-W05, day or a date such as 2026-12-08". It repeats across many cases, so I keep it in one local constant. A date must be a real calendar day. 2024-02-29 is accepted, while 2026-02-29, month 13, month 00 and April 31 are refused as "is no date". 1969-12-31 falls under the existing year rule rather than the date rule. Malformed text such as `2026-12-8x` or slashes gets the general rule. `day` at the fixed test time resolves to 1977-08-29.

The hard part of daily runs is deciding which day a run belongs to. I tie it to the day the token was issued, not the day it was submitted, so a run started a second before midnight and sent after it still counts for the earlier day. To test this I need runs on the service's own clock. Restarting the service with its clock shifted, probably through a start option, is simpler than faking time inside the store. I restart only when the wanted clock changes. The three runs are EVE (issued 125 seconds before midnight), LAST (the day's final second, submitted 100 seconds after midnight) and FIRST (midnight itself). Each submission should report its `day` and `dayBest` true, and a null `rank`, since a daily road is not the normal board. I pick a Thursday, 2027-01-07, so the day boundary is not also a week boundary.

The service's own daily start must report the current day and `dayEndsAt` one day past midnight. Its seed must match what a test helper derives for that day, and a non-boolean `daily` must be refused with 400. The board reads then pin that each day holds only its own runs: the day before holds EVE and LAST in score order with ties broken by run id, and `all` and the current week stay empty. The summary of LAST carries `day`, `dayRank` and `dayTotal` 2.

For rows around a run, a handful of rows would not exercise ranking over kept bucket counts. So I seed a separate database from the project's seeding script: two tag groups of 20000 that tie score for score, and 10000 small scores below zero. The cases are the top, second place, a tie in the middle, the last row, one row either side, and a row whose neighbour above has just been hidden. Each compares `rank`, `total` and the ranked entries against a plain ORDER BY score DESC, run_id over the table. The run summary and a lookup in the store by player must agree on the rank.

The refusals are `rows` of 11 and a missing run, each 400; a run absent from the season or unknown, each 404; and an unparseable season, 400. The hidden-run test in this file now expects 404 for the summary. Elsewhere the route for the around view has to be registered, tokens have to carry a day, and the admin tests should check that the kept counts still match a fresh count after each change.